A CAD drawing can't be written out as a whole or read back in. Its handle seed, layer and dimension-style tables, block table and floor tree with each object's entities all need to be saved to an XML "caddrawing" element and loaded again. Without that, a drawing can't be persisted or restored in one piece.

Right now the drawing class only has New, which builds a fresh drawing with the standard floor, group and construction. Pieces can already be stored on their own: the block list has SaveToXML/LoadFromXML, and the layer and dimension-style lists are getting the same pair. Nothing ties them together at the document level. So I'm adding SaveToXML(parent, name) and LoadFromXML(node) to the drawing and forward-declaring TXMLNode in its header. Loading starts with New and its standard objects, so a partial read still leaves a usable drawing. Whatever was read is kept, and the first floor, group and construction become current.

The main edge case is the wrong element. LoadFromXML has to return false before touching anything, so the check runs before New. Any failure in a sub-table or in the tree also returns false, but what was already read stays. Tests should cover a save/load round trip (handle seed, layers, dimension styles, blocks, entities), a foreign element leaving the drawing unchanged, and which objects end up current after loading. The block table can now refuse self-inserting blocks on load, so a test for that inside a full drawing would help too.